The per-image status type is nested inside ImageItem, and it is built through factory helpers. The translation of a finished job's result into a done or failed status is written out separately in the GUI view model and in the batch runner. The status should become a standalone type with a single shared result-to-status mapping, so both front ends stay consistent.

In the view model, the itemStarted handler sets ImageItem::ItemStatus::makeProcessing(). The itemFinished handler picks between makeDone(result.output) and makeFailed(result.message) based on result.succeeded. The batch runner does the same ternary on its own, and removeCompleted compares status.kind against ItemStatus::done. Every status lookup has to go through ImageItem, and the success/failure mapping exists in two places that could drift apart. I'll make the status a namespace-level ItemStatus holding an ItemState enum plus output and message fields, each built by plain aggregate initialisation. A free statusAfter(JobResult) gives both runners one mapping.

Processing becomes ItemStatus{ItemState::processing, {}, {}}, and a default-constructed ItemStatus has to mean ready, since the tests and tooling rely on that. removeCompleted switches to status.state == ItemState::done. Everything else that names the old type needs the same rename: the queue model's statusName, its Summary::add and setStatus, the test helper, and the benchmark. A test should check that removeCompleted drops only done rows from a mixed done/failed/done/ready list, and that failed rows keep their message.